Converting a .pvz texture gives the resulting PNG the time of the conversion, not the source file's modification time. This happens for both colour and indexed (palette) output. Users who sort or sync by date lose track of when the texture last changed. The PNG should carry the source file's modification time whichever output path is taken.

Today CreateIndexedPng takes the file bytes, the TextureInfo and an optional written name, and nothing else. It either widens the surface and calls SavePng, or calls SaveIndexedPng under BuildPngName(info), so neither path can stamp a time. The reader is being split out into ReadPvzPicture, which now records the source's modification time through ReadWholeFile into a FileTime. SavePng, SaveIndexedPng and ImageSurface::Save each gain an optional FileTime pointer. So CreateIndexedPng only needs the same optional pointer, defaulted to nullptr, passed on to whichever save it ends up making. That keeps existing callers unchanged. I include platform/file_io.h in the header for FileTime rather than threading a whole options struct through.

While I'm here, the indexed name goes through ResolveNameCase. That way it overwrites an existing PNG whose name differs only in letter case, which matches SavePng. Tests should check that both the widened fallback and the true indexed path get the given time, and that a null pointer leaves the time as written.